In the batch command, one slow domain holds up the whole run. While the first unfinished domain waits for its answers, the pages later domains have read pile up. Once a fixed count of held pages plus requests in flight is reached, every other job stops. A slow or timing-out domain therefore leaves most jobs idle, and the run takes much longer than its requests need. The jobs should keep working on later domains, with memory kept in check by what the held pages actually cost rather than by how many there are. The progress line should show how many finished domains are waiting behind an earlier one.

Today HarvestScheduler caps work with HeldPageBound(jobs), which is kHeldPagesPerJob (8) times jobs. In Fill, a new domain may start only when nothing is started yet or when held_ + inFlight_ < bound_. Only the first unfinished domain is exempt from that check. With 32 jobs, a fault domain that runs into the time-out leaves the rest of the list able to hold at most a few hundred pages before every job but the stuck one's idles. Ranking pages cost only a few hundred bytes to a few kilobytes each, so a page-count cap set to be safe on memory is far tighter than the memory actually needs. The count is the wrong measure.

I want the limit expressed in bytes. For each held page I record HeldCost: a fixed overhead for the map node and the DomainState it keeps alive, plus the heap bytes of the domain string, the address, the failure text, the keyword vector and each keyword. That sum goes into heldBytes_. Before a page is read its cost is unknown, so each request that may add to the held pages reserves kPageAllowance (16 KB), well above a typical page. WithinBudget checks that heldBytes_ plus (reserved_ + 1) allowances is at most budget_. The default budget is 16 MB, which leaves room for thousands of domains behind a slow one and is still well under the 64 MB RSS limit the soak test checks. I keep the budget as a constructor parameter with that default so tests can make it small.

Some requests do not need a reservation. When the first unfinished domain has no requests in flight, its next request always goes ahead, because that page is delivered the moment it is read and is never held. The run therefore always makes progress, and when the budget is full the other jobs wait for that domain. To know this I track inFlight and pagesRead per domain, and Request and Read take a `reserves` flag so a reservation is released only by the request that took it. A page that costs more than the allowance can push heldBytes_ past the budget by its excess. I accept that: nothing further is let in until delivery brings the total back under, and the header comment says so.

The choice of which further page to request next stays the same: earliest domain first, and a new domain first while knownFurtherPages_ < jobs_. A linear scan of started_ for domains with unrequested pages gets costly when thousands of domains are started, so I keep withFurtherPages_, an ordered set of indices. While I am in this code I also replace the "1 + F" rule with the engine's LastPageOfWalk, so the scheduler and WalkDomain cannot disagree about which pages follow a first page. The domain-walk tests will check that LastPageOfWalk matches the pages WalkDomain requests.

With more domains now able to finish out of order, the user should see that. I expose DomainsWaiting(), the count of domains read to their last page that are waiting for an earlier one, and HeldBytes(). The run report will take domainsWaiting in CarryOn and Finish, and the progress text gains a "N waiting" field after the domain count.

Tests should cover several cases. With a small budget, a slow first domain lets later domains keep going until the held bytes reach the budget, and then only the first domain gets requests. Held bytes return to zero once everything is delivered. Delivery order stays domain by domain and page by page. An oversized page may exceed the budget once but blocks new requests afterwards. DomainsWaiting counts correctly. The soak test should also compare wall time with its floor, so a regression to idle jobs shows up.